On the GTK desktop shell, a list or other scroll view moves only under the mouse wheel or by drag. The keyboard scrolling keys do nothing: Page Up/Down, Space, Home, End and the arrows. People who scroll by keyboard get stuck. These keys should scroll the view under the pointer, or else the largest one, unless a text field has focus.

The desktop test today scrolls the list with the wheel and then to its end on command, until the shell prints "list at end", saves a screenshot, and stops there. I want the same test to go on and drive the keyboard. With the pointer still over the list and the window activated, it sends Home. The red first row should then come back to listTop with a height of 40, and the shell should print "offset 0". Next it sends the Next key, which is Page Down. After that the red row should be gone from the window entirely, because a page is nine tenths of the viewport and that is enough to push the first row above the list.

The drawing area takes no focus, so the key handler has to hang off the toplevel window. It should act only after other handlers have run, skip chords, and skip keys when an editable or text view has focus. None of those refusals is covered end to end here. The unit tests cover choosing the target view and how far the keys move it. This test should show that real X key events reach the shell and move the list both ways. It ends by checking that the shell is still running.